Codes that users paste into the code fields can hold full-width characters, and these need their own message rather than a generic complaint. That calls for a reliable rule for "full width": a character that takes two bytes in code page 932. Half-width katakana and characters the code page cannot hold must not count as full width.

The code check has to tell a full-width character apart from one that is simply invalid. The StdChg paste cases show the difference. "ＫＢＬ3-SPCC" should give the full-width message, while "KBLｱ-SPCC" and a code holding a space should name the bad character. So I want one predicate, Velto::HasDoubleByteChar, that says whether any character in the text encodes to two bytes in code page 932. Judging by Unicode ranges would be a guess, and the program already works in CP932 through Cp932.

The edge cases follow from that rule. Plain ASCII is false. A full-width digit, full-width letters, an ideographic space and kanji are true. Half-width katakana is false, because it is one byte. A character such as é that CP932 cannot map is false; it must not be counted as full width and is left for the invalid-character path. The empty string is false. A table-driven test pins each of these cases down.